The run-parts interface, meaning the run digest, reading a part, reading a part's header and merging parts, reports failure in mixed ways. Some functions return an empty string with a problem out-parameter, some return a bool with a problem string, and some return the refusal text directly. Callers have to remember each convention, and it is easy to ignore a failure or read a half-filled out-parameter. These functions should report failure the way the rest of the engine is moving to: they return the result itself or an input failure carrying the same message. That makes errors hard to drop and keeps callers uniform.

Today `runDigest` hands back an empty string and fills `problem` when an input file cannot be read. `parseRunPart` and `readRunPartHeader` return a bool, write into a caller-supplied `RunPart`, and put the complaint in `problem`. `mergeRunParts` returns the refusal text, or empty, and writes the merged statistics into `merged`. That is three conventions for one thing. Other interfaces, such as `loadRunTables`, `loadRunOfSettings` and `prepareStudyData`, are already moving to `Outcome`/`Status`, so this header should follow and include the outcome header.

I'll change each signature to return `Outcome<T>`. Failures become `Failure{FailureKind::Input, message}`, so the message strings stay exactly as they are now. The parsing and merging bodies have many early `return false` or `return "..."` exits. Rewriting each one as a Failure would be noisy and easy to get wrong. Instead I'll rename the existing bodies into file-local helpers, `readPart` and `mergeRefusal`, keep their internal conventions, and wrap them once in the public functions. `readRunPartHeader` is short enough to convert in place. In `runDigest` I'll keep `problem` as a local that the `add` lambda fills, chain the four `add` calls with `||`, and return a single Failure. Short-circuiting keeps the first missing file's message, as before.

For edge cases, the enemies and script files are only hashed when `blockEnemies` and `followScript` are set, and that has to survive the chaining. An empty `parts` vector still refuses with "No part file to merge.", now as a Failure. The contract of `parseRunPart` stays the same: the message is what follows the part's name, so callers prefix it. I should say so in the comment.

Every caller of these four functions needs updating: the shard runner, the merge command and study tasks probably all use them, and each should check the Outcome rather than an empty string or a bool. Tests should pin down three things. A missing pool or responses file gives an Input failure with the same text as before. A damaged or mismatched part yields an Input failure with the unchanged message. Merging a missing or duplicated shard refuses, while a valid set still produces statistics identical to a one-process run.